The death test for out-of-scope changes assumes the test program has already installed the scope check. That holds for the test programs of most builds, but not all, and where the check is absent the test fails, or passes, for the wrong reason. The test should set up the check it depends on, so that the "changed … outside its scope" failure is exercised the same way in every build, whatever the program installs at startup.

Right now AChangeOutsideTheScopeStopsTheProgram runs each case of EXPECT_DEATH directly on document.Perform with the otherCountry scope. It expects the message "\"Daneben\" changed <part> outside its scope". The comment above it says the test programs install the scope check. That is only a global assumption about how main is set up, and it probably does not hold in every build. Where it does not, the out-of-scope rename, rule change or dropped without-club player may simply be recorded, and the death expectation breaks.

I plan to install the check inside the death statement itself. The statement becomes a block that calls InstallScopeCheck(&DumpOutsideScopeJson) and then performs the edit. That means including document/ScopeCheck.h and exports/WorldDump.h. Because the install happens in the death-test child, it never changes the parent process. So the later "Alles" case, which uses SWorldScope::Everything(), runs under the same conditions as before, and the other tests are not affected. Installing once in the fixture would leak into tests that do not expect it. The comment also needs rewording to say the check is installed only in most builds. The test should still pin down that each unnamed part (club name, rules, players without club) stops the program with its own part named in the message.